The GUI test harness has two modes. By default it checks window stacking, and "gallery" saves each window. Neither mode can simply capture the screen as it stands, including other programs' windows. A plain "capture the whole screen to FILE" mode is wanted for inspecting the desktop state.

Right now main reads the mode from argv[1], defaulting to "stacking". It reads the output path from argv[2], defaulting to the temp directory. Then it always builds frmMain, installs the real seams and runs Startup, and main returns 2 if Startup fails. There is no way to grab the screen without the program first putting up its own main window. That window would cover whatever I want to see. The file already has a Screen() helper that the stacking check uses, and its result has a save() method. So the new mode only needs to call it.

I am placing a "screenshot" check before frmMain is constructed. That way nothing of ours is on screen, and startup failures can't interfere. It exits 0 if the save succeeds and 1 if it fails. The output argument is treated as a file name here, not a directory. If it is omitted, out still defaults to the temp directory path, so the save will probably fail and the exit code will show it. I am also updating the header comment. A test should check that an unwritable path gives 1.